When box counts are edited, the window regenerates the edge table on the spot when the timer fires. For large tables this freezes the interface, and nothing tells the user the program is working. Regeneration should no longer lock up the window. The user should see a busy cursor while it runs, and any failure should still be reported the same way as other errors.

Today regenerateAndRedraw, on Timer1's tick, calls m_lesson->regenerateAfterCountEdits() inside reportingErrors. The whole table is rebuilt synchronously, and showTables displays it afterwards. That is fine for small tables, but a large one blocks the event loop. I am moving to a start-style call, startRegeneration, which probably hands large jobs to a worker and finishes small ones at once. Because of that, the window cannot rely on the call returning to know when the work is done or whether it failed. The document has to tell it through signals. In wireLesson I connect workingChanged to a BusyCursor member, m_busyCursor, which gets declared in the header and toggles between busy and normal. I also connect workFailed, which carries an exception_ptr, and rethrow it inside reportingErrors so failures from the worker reach the user by the same route as synchronous ones.

The result still arrives through showTables, and an undone edit still produces nothing. The synchronous reportingErrors wrapper stays, because the start call can still throw. A test should check that workingChanged(true) and then workingChanged(false) drive the cursor, and that a failure on the worker surfaces as a reported error.